The helper that reads back which tones a recording contains sometimes reports the wrong pitch or an extra tone. This happens around tone edges, where a 100 ms window is only partly filled with sound. Tests that check the order of played tones then fail or pass for the wrong reason. Only windows that are truly inside a tone should count, and each should be measured over exactly its own samples.

Right now tonesHeard walks the recording in 100 ms windows starting at frame 0. It skips a window whose overall rms is below 0.1. Otherwise it asks toneFrequency for the pitch over a span of two windows that starts half a window earlier. Because toneFrequency measures the middle half of its span, that middle half is meant to be the window itself. There are two flaws. At first == 0 the start is clamped to 0, so the measured half is offset from the window. Worse, a window that is half tone and half silence still passes the rms check, and its crossing count reflects only half the tone. That yields roughly half the frequency, which can land within 3% of another expected tone.

So I require every tenth-of-a-window block to have rms of at least 0.1 before the window counts. That is stricter than the whole-window average. I also start at the second window and stop once a full extra window no longer fits after it. Then the two-window span, starting half a window back, always lies within the recording and needs no clamping. The cost is that the first and last windows are never examined. A test should play adjacent tones separated by silence and check that no spurious half-frequency tone appears.